If a laptop suspends or goes to sleep while a list is being transferred to the receiver, the transfer is cut off and can leave the receiver's flash half written. While a transfer runs, the desktop should keep the machine awake so the transfer finishes intact.

QtDocumentWindow::runTransfer wraps the transfer callable. It signals transferRunningChanged(true), and if an override cursor is already active it switches it to a busy cursor. Nothing stops the operating system from suspending partway through, and a suspended machine in the middle of a receiver write is what corrupts the flash. I want the machine kept awake for exactly as long as the transfer runs, including when it returns early. So I create an RAII SleepInhibitor at the top of runTransfer, before anything else, with a shared reason string, SleepInhibitor::kTransferReason. Its destructor releases the hold on every path out. Putting it in runTransfer rather than in each caller covers every transfer through one choke point.

The platform-specific inhibition belongs in its own desktop class beside the other desktop helpers. If acquiring the hold fails, the transfer should probably still go ahead. A test should pin down that the hold is taken when runTransfer starts and released once it returns, whether the transfer succeeds or fails.